The thread-view test for member-entered text checks only a handful of hand-picked fragments: a few strings that must be missing and a few exact escaped forms that must appear. Everything else on the page can change unnoticed. I want the test to pin the whole rendered detail page, so any change in how member text is output is seen, while still plainly failing if live markup shows up.

Today ThreadView.MemberTextStaysText renders the detail page through Corkboard::Detail and runs a series of find() checks. Some assert that raw fragments such as "<script>alert", "<img src=x", "\" onmouseover", "UIN=');alert(6)" and the two javascript:alert(11) hrefs are absent. Others assert that specific encoded forms are present, such as the &lt;img…&gt; text, the \x25-style UIN value and the quoted vspace image. Those presence checks cover only the spots someone thought to list, and they are tied to exact spellings. The same narrow pattern appears in the posting tests for the new-topic forum name and the reply subject, so I plan to move those to whole-page comparisons as well.

I'll compare the full page against a golden "detail/member_text" using EXPECT_GOLDEN, which should probably capture every encoded form at once. I'll keep the absence checks as a loop so a failure reads clearly on its own, streaming the needle so the message names which string leaked. I need to review the recorded golden by hand to be sure it really holds the escaped text, the encoded UIN and the attribute-quoted image rather than recording a broken page. Intentional layout changes will now require regenerating the golden.